Adding records to an in-memory (transient) table one call at a time is slow for large batches. Each add copies the record into a fresh buffer and works out the table again. There is no way to hand over a run of records that lie one after another and have them appended together. Also, an in-memory table reports itself full once doubling its room would pass 2 GB, even when the records would still fit below that limit. I want a way to add many records in one call, with the same results as adding them one by one. I also want a table to fill right up to its real limit.

Today `append_to_memory` takes a single record. It always copies that record into a `std::vector` first, because the record might lie inside `t->data`, which `realloc` can move. It then grows the buffer by doubling from the current capacity, or from one record's size when there is none. If the doubled capacity passes `INT32_MAX`, it logs "dbadd: in-memory table %s is full" and returns `dbINVALID`. That refuses an append that would fit once the doubling stops at the exact size needed. `dbadd` calls this path once per record and resolves the table and relation on every call, so a bulk load pays for an allocation and a resolve per record.

I'll make `append_to_memory` take a pointer to `n` consecutive records and return the number of the first one. The defensive copy then happens only when the source pointer falls inside the table's current buffer, which is the one case where growth can move the source. The full check moves ahead of any growth. It rejects the request when `size * n` overflows, checked by dividing back, and when `length + bytes` would pass `INT32_MAX`. Once that has passed, doubling only has to be clamped to `length + bytes` if it overshoots, so a table fills to its true limit instead of failing early. `count` goes up by `n`, and `length` by the byte total.

On top of that I'll add a public entry point that takes a `Dbptr`, a records pointer and a count. It returns 0 when `n <= 0`. It sends the first record through `dbadd`, because that path makes the table's data when none exists yet and does the writability and read-only checks. It then resolves the table once. The rest goes in a single bulk append only when the relation is transient, the table has data, the table is writable and it has no indexes. With indexes, each record has to reach `dbindexes_add_record`, so I'll loop over `dbadd` instead. File-backed tables take that same loop. Reusing `dbadd` keeps every side effect of the single-record path, and the bulk shortcut is limited to the case where there is nothing else to keep up to date. `dbadd` itself now passes `n` of 1.

The edge cases are these. Source records may come from the same table, such as duplicating rows, and growth must not leave the pointer dangling. A count so large that the byte total wraps must fail rather than write out of bounds. The first record is committed before any later failure, so a failed bulk call can leave a partial result; I should state that in the function's comment. The entry point returns 0 or `dbINVALID`, not a record number.

Tests should check that adding `n` records in one call leaves the same bytes and count as `n` separate `dbadd` calls. They should also cover an empty table with no data yet, records taken from the table's own buffer while growth happens, an indexed transient table whose index still finds every new record, a file-backed table, and `n` of 0 or less. If it is practical, a test should show that an append landing just under 2 GB succeeds where the old doubling refused it.